While Lao is selected, start-card errors (setup and sign-in refusals) are translated by matching the whole English sentence. If the English wording changes, the line silently stays in English. Each refusal should show its own Lao text whatever the English wording is. Unclassified errors, such as database messages, should still appear as worded.

Today `App::auth_error` is a plain `std::optional<std::string>`. `translate_form_error` looks the English text up in `form_error_text::kTwins` through `lao_form_error`, so any rewording on either side breaks the pairing without anyone noticing. I want the failure to carry its kind. `auth_error` becomes an optional `FormFailure` that holds the text and, for known refusals, a `FormError` kind. The view then picks `form_error_text::lao(kind)` when Lao is chosen and there is a kind. Otherwise it shows `failure_text`. Setup mismatch, sign-in results (`FormResult<User>`) and the database load error all have to build `FormFailure` values.

In this test table the sign-in case can no longer seed `auth_error` with a bare string. It also cannot read the value back as an optional string for the other cases' shared comparison. So it wraps `kError` in `FormFailure` and projects the text with `transform`. The dispatch test should pin down three things: every refusal has a distinct kind, the Lao line appears on screen, and the English text does not.